When the program starts, the configuration's start-up builds the relations of its forms. This needs the relations factory to be registered already, and nothing registers it before the runtime starts. Form relations should be created properly during start-up instead of failing or being missing.

In the TProgramModules constructor, the file system starts first. Then the runtime options are copied, with Arguments filled in from options.Arguments when the structure's list is empty, and StartRuntimeModules is called. The configuration's start-up runs inside that runtime start, and it creates relations for its forms through a factory that lives in repgrid/relations.h. If that factory is registered later, or only by some other module, those creations probably find no factory. The fix is to call RegisterTaxisRelationsFactory just before started_ is set to kRuntime and the runtime is started.

I keep the call before the kRuntime marker, so a failure later in the runtime still leaves stopping safe. Registering lazily inside the runtime is the other option, but it would tie the runtime to repgrid. I need to check whether registering twice is harmless, in case something else registers the factory too. A test should start a configuration whose forms have relations and confirm that those relations exist right after start-up.